Reading a saved copy's description does more work than it needs to. The whole INI text gets parsed into a structure just to read four keys from one section. I want the description read more cheaply, with results that match today's for every input, including malformed ones.

Right now ParseDescription builds a full IniFile from the bytes with IniFile::Parse. It then asks that object for Kind, Path, Title and Saved under kSection. Building that structure means allocating for every section and key, and we read only four values from one section. A direct lookup over the raw text for each key should cost less, as long as it finds values exactly the way the full parser does. That means the same handling of whitespace, comments, duplicate keys and section headers. I'm adding a FindIniValue helper next to the INI code. It has to share its line and key rules with IniFile::Parse, probably by reusing the same tokenizing pieces, so the two can't drift apart.

The code after the lookups stays as it is. It still returns nullopt when any of the four values is missing or when Kind isn't "gs" or "fgs". Tests should check that FindIniValue agrees with IniFile::Parse plus Value on awkward input. That includes a key that appears twice, the same key in a different section, a missing section, comment lines and trailing whitespace. They should also confirm that ParseDescription round-trips FormatDescription's output.